Several test suites that drive the command-line program each repeat their own way of starting the executable under test, and the seed-corpus rows and file helpers are duplicated too. The tests should instead share a single way of running the program, so that all suites start it identically and only one place needs changing.

In this test the program under test is started by calling run with QUORVEL_EXE directly, once for the arguments being checked and once for the comparison run when the expected output is not taken from the python reference network.py. Another suite defines its own quorvel() wrapper doing the same thing. I want one shared runQuorvel in the header that already holds run, guarded by #ifdef QUORVEL_EXE so that test binaries built without that definition still compile. Here I replace both direct calls with runQuorvel(inDir(...)). The network.py branch stays as is: it runs python3 with QUORVEL_REFERENCE, not the executable.

The shared helper wraps the path in QStringLiteral, while this file passes the macro as it is. That is equivalent for a string literal, so the behaviour should not change. The existing assertions still apply and are unchanged: the status is 2 with empty output on refusal, otherwise 0, and output is compared with the reference run. The header testhelpers.h, not the one holding run, also gains QtCore-only helpers such as addSeedCorpusRows, which lets the other suites drop their copies.